When a download ends with a stray end line, every stored file with that name gets reported as cut short, even files that came with a known size and so cannot have been cut at an embedded end line. The opposite also goes wrong: when the instrument sends the rest of a sizeless file whose content held its own end line, that rest is reported as an unasked file instead of as a cut-short one. The reports should separate these cases correctly. Callers also need a way to see how much of the stream the receiver holds in memory.

Right now `strayEndLine` adds a remote path to `m_cutShort` whenever `m_stored` contains it. That is only justified when the file was stored without a size, because only then can the content's own end line have ended it early. A file with a size ends by byte count, so the same line arriving later means something else. The receiver does not remember which files had no size, so I will record that in `fileHeader` when `m_fileSize < 0`, skipping files that are not asked for, and clear it in `begin` like the other lists. A plain `QStringList` is enough. It matches `m_unasked` and `m_cutShort`, and the lookups are by name only.

With that list, `strayEndLine` also requires membership in it. `finishFile` sends an unasked file to `m_cutShort` rather than `m_unasked` when it was stored earlier without a size, because that is the remainder arriving as if sent again. Separately, I am adding `heldBytes()`, which sums the capacities of `m_listBuffer` and `m_tail` plus the scanner's held bytes so the caller can bound memory. I still need to check that `EndLineScanner` provides `heldBytes()`.

Tests should cover four cases. A sized file followed by a stray end line is not cut short. A sizeless file followed by a stray end line is cut short. The remainder of a sizeless file lands in the cut-short list, not the unasked list. `begin` resets the new list.